The Generator has two public entry points for one thing: storyLine(), which returns just the text, and tracedStoryLine(), which returns the line with its trace. storyLine() is only a thin wrapper over the traced call with tracing off, and as far as I can tell only tests use it. The Generator's interface should offer a single way to get a template's story line. Its header comments should describe that one call, including what happens when a stop is requested. The existing tests of story lines should keep checking exactly what they check now.

Right now Generator::storyLine(templateName) calls tracedStoryLine(templateName, false). If that gives nothing, it returns std::nullopt. Otherwise it moves line->text out and returns it. So it adds no behaviour of its own. It only drops the trace. The header documents the two calls as a pair: storyLine() carries the main description, and tracedStoryLine() is "the same, with where it came from". The comment on setStopCheck also says "storyLine() then gives nothing". The callers I know of are the test files. They compare the optional Text against an expected value or loop until it comes back empty.

I want to remove storyLine() from Generator and keep tracedStoryLine() as the one method. Its comment will take over the full description: a random pattern, expanded; diagnostics name the template and the pattern's line; nothing, and no diagnostic, when the file is missing or empty. It will also say that with trace set the line records where it came from, and otherwise its trace has no draws. The setStopCheck comment has to name tracedStoryLine() instead.

The alternative would be to rewrite every test call as tracedStoryLine(name, false) and unwrap ->text by hand. That clutters many QCOMPAREs and repeats the null check each time. Instead I'll put a small free helper, storyLine(generator, name), in the test support headers. It does exactly what the old member did: call with trace false, return nullopt when there is no line, otherwise return the moved text. Call sites then only change from a member call to a free call, and the tests keep their meaning. Both the generator tests and the randomized test that loops on draws need the new include. Other callers of the member still need a grep.

The edge cases have to survive unchanged. A missing or empty template must still give an empty optional with no dialog and no random draws. An oversized file must still give nothing and show its message once per call. A template edited between calls must give the new text. The draw and reseed counts in the fixed-random test must stay the same, since the helper makes the same single traced call with trace off.